The simulated host sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and wrapped calls break in different places. Bring every file in line with a single formatting style in which function bodies are never collapsed onto one line. Diffs and reviews should then stay free of layout churn, and behaviour must not change.

In this file, a few trivial functions are written on one line: setStrict, strict, Object::invalidateCaches, the Document constructor and Document::addEmptySlot. Longer ones such as recordMisuse and buildCaches already use a braced body over several lines. The other host files mix the two styles in the same way. They also wrap long argument lists and ternaries by hand, and an initializer list of Hostile values is packed into aligned columns. The cause is probably a formatter setting that lets short functions stay on a single line, together with hand wrapping. I would rather fix the style setting and reformat everything than edit only the worst spots, because hand fixes drift again.

The work is whitespace-only. Every body, expression and statement order stays exactly as it is: hostState().strict, cachesValid_ = false, documents.insert(this), slots_.push_back(nullptr). The related files get the same pass: the state() and hostileMode() helpers, the fillLimit and reach call wraps, and the hostileModes list broken to one entry per line. Nothing semantic is tested here. The existing tests should pass unchanged, and a formatter check in CI probably needs a look so the style holds.